Two benchmark programs each carry their own copy of the code that locates the benchmarks' station database under TOLVAREN_BENCH_ROOT, builds it with db/create-sample-db when missing, and points TOLVAREN_ROOT at that root. The copies can drift apart. The benchmarks should share one definition of where this database lives and how it gets made, so every benchmark runs against the same data.

This fetch benchmark defines BenchRoot, which returns TOLVAREN_BENCH_ROOT or the bench-root folder under TOLVAREN_BINARY_DIR. It also defines Database, which builds root + "/c/FUEL/DB/Velmar.FDB", runs create-sample-db with --only station --shifts 300 --sales 1000000 when that file does not exist, aborts if the command fails, and then sets TOLVAREN_ROOT. The other benchmark has the same code word for word, plus its own cnf.ini and LogFiles setup. If someone changes the shift or sale counts in one place only, the two benchmarks silently measure different databases, or the first one to run creates a database the other did not expect.

I will move both functions into a header-only bench/BenchDatabase.h. They become inline functions in a bench namespace, so each benchmark can include the header without linker trouble and without a new library target. The header still uses TOLVAREN_SOURCE_DIR and TOLVAREN_BINARY_DIR, so both benchmark targets probably need those definitions set; I need to check that. Here Database simply forwards to bench::BenchDatabase. In the other benchmark, Database keeps its station-specific files on top of the shared call. Behaviour should stay the same: it aborts on a failed build, reuses an existing file, and overwrites TOLVAREN_ROOT.